A session asks the gateway for every device's state only once, right after the connection comes up. After that, a change the gateway does not report on its own, or a reading that got lost, stays wrong until the next reconnect. Callers need a way to ask all states again on demand while online, with the usual completion signal following.

Today the full state request lives inside authenticated(). After emitting online() it checks that the session is still alive and still online, builds a list of every device index, and passes it to d->askStates(). That is the only place all devices get asked. So when the gateway silently changes a light, for example one dimmed from its own side, state() keeps returning the stale map until the connection drops and comes back. I'll move that block into a public refreshStates() that returns false and asks nothing when d->online is not set, and returns true after asking otherwise. authenticated() then calls it when the QPointer guard says the object still exists. The online check from the old early return now sits inside the method, so the behaviour there stays the same and the logic isn't written twice. The header comment should say that statesAsked() follows.

The test should first check that calling it before opening returns false. Then, once open and asked, the simulator sets the level of light "22" without reporting it, and state(otherLight) should still show off. After a refresh that returns true and a statesAsked emission, the same light should read on.